Zone handling in the vdir file tests has two gaps. A zone that moved permanently to its summer offset in 2005, with its standard rule ending in 2004, should give the same result as a plain summer zone, although the change predates the years asked for. Identical zones separated by an unrelated zone should still count as one.

The fixture table pairs a file's zone text and the zone inside the task with an expected number. Today "two-the-same" puts two identical Summer(kSound) zones back to back and expects 10. That probably only proves that neighbouring duplicates collapse. A check that compares each zone only with the one before it would pass and still double-count when something sits between the copies. So I am replacing that row with one that puts a differing Zone named "Other", carrying a STANDARD observance at +0500, between the two Summer copies, and still expecting 10.

The second case is a DAYLIGHT observance (+0800 to +0900) whose only later onset is an RDATE in 2005, beside a STANDARD observance whose RRULE has UNTIL in 2004. Any code that looks for onsets only inside the requested years probably sees no transition there and misjudges which offset applies. It needs to carry the latest onset from before the range forward. The test should pin that this zone yields 10, the same as the collapsed pair. The code that resolves observances still needs a look to confirm it handles the RDATE onset and the UNTIL cut-off.